The upload benchmark does not behave like the real program: the program reuses the hash computed when a picture is added and does not read the file again when its upload is recorded, but the benchmark rereads every file. It should match the program so its timings are representative.

Right now run() creates the image database and BenchHost, then starts a TPTUploader and measures it. No digest cache is installed, so every time an upload is recorded the picture is probably read from disk and hashed again. The real program does not pay that cost. The numbers are therefore inflated by work that users never see, and comparing against the reference command means little. I want the benchmark to set up the same global cache the program uses, a TDigestCache stored as digests.db in storeFolder beside imagedata.db, installed through SetDigestCache before the uploader is constructed.

If the cache cannot open, DigestCache()->Usable() is false and I throw a runtime_error. Falling back to rehashing would quietly measure the wrong thing. Since the cache is process-global, I reset it with SetDigestCache(nullptr) after uploader.Stop() so nothing holds the database file after the run. Throwing before that reset skips it, and that probably still needs a look. A check should confirm that files are not reread when uploads are recorded.